In the movement list dialog, double-clicking the grid does nothing when the grid is empty or the click lands below the last row. The button beside it reports an unknown kind in that case. A double click anywhere in the grid should act like the button, so users get the same feedback.

Right now DBGrid1 is wired to QAbstractItemView::doubleClicked. Qt emits that signal only when a row lies under the mouse. In an empty grid, or below the last row, DBGrid1DblClick never runs. BitBtn4Click still gives feedback in those cases, which is probably the unknown-kind error. The grid now has viewportDoubleClicked, which fires on every left-button double click in the viewport, on a row or not, and stays silent while a pending edit holds the focus. Wiring the dialog to it is simpler than hit-testing positions in the dialog. The same switch applies to TForm86 and TForm36.

Because the handler will now also run with no row to act on, it must not trust the table's current row. TForm36 checks showsRows() for exactly this. I still need to look at whether DBGrid1DblClick already handles the no-row case. The opening test should double-click the real viewport instead of calling DBGrid1DblClick directly, so the wiring itself is pinned down.